Deciding what a game run does with its files is spread out and easy to get wrong. A plain run should keep its game in the player's store. A run recording to a file should write only that file and leave the store alone. A replay, and a run started with --no-keep, should write nothing. Today there is no single place that settles this from the command line, so it is hard to check that the four cases stay apart. I want that decision made in one place and pinned down by a test, so that recording or replaying can never quietly file games into the store.

Right now the decision about the run's mode is probably made piecemeal. Whether a recording is set, a replay is set, or keeping is turned off gets checked wherever a file is opened or a listener is attached. The existing kept-game tests exercise filing into the store, but nothing ties the CommandLine fields record, replay and keep to one outcome. That is the gap: nothing stops a record run from also touching the store, or a replay from writing.

I'll give the program one plan step that reads a CommandLine and yields a run with one of four modes: play, record, replay, keep. play covers --no-keep. Plan returns an optional so a bad line, such as an unreadable replay file, can fail before anything is opened. The run then exposes its mode, the loaded replay when there is one, an openFiles step, and a listener for a given screen size. Putting the mode in one value is better than keeping scattered boolean checks, because each caller asks the run instead of re-deriving the answer. Opening files is its own step, separate from planning, so a test can see exactly what hits the disk.

Replay loading needs a valid header. I expect the header to be the "orvanta-replay 1 screen WxH program <version>" form with the current programVersion(), but I still need to check the parser. Record and keep both want a listener, since one writes a replay and the other feeds the store. Play and replay get none. The precedence when both record and keep are set needs care. It has to be record, so the store is never created then.

The test points the data folder at a fresh directory through LOCALAPPDATA on Windows or XDG_DATA_HOME elsewhere, then writes a minimal replay header. For each case it checks the mode, that replay() is non-null only for replay, that openFiles succeeds, whether a listener comes back, and whether the store folder and the recorded file exist. It clears both between cases so one case can't leak into the next. The main program then has to switch to using this plan.